When the two external tools of the Kraft import answer quickly, the polling wait can miss their windows completely, because a fast tool may open and close its window between two polls. The import then complains about a tool that showed no window, or that no selection was made. It should treat each tool that has answered with its result file as successful and import the rows without any failure message.

The Kraft import waits on two external tools and polls for their windows. If a tool is fast, its window can appear and disappear between two polls, so the wait never sees it. The current logic seems to read "never saw a window" as a failure. It reports that the KOV tool did not respond, or that it exited "ohne ein Fenster", or that "Es wurde keine Auswahl" was made, even though the tool has written its answer file. What counts is the answer: a tool that produced its file has done its job whether or not a window was caught. So the missing-window check should apply only when no answer file exists. I would rather not shorten the poll interval, because that only narrows the race and does not close it.

For the test, I need the tools to be as fast as possible, so I set KOV_TOOL_HOLD_MS to 0 through a scoped environment override. Pulling in kovtestutil for ScopedEnv keeps that override from leaking into other tests. The source holds a strut cut and a sill cut with three rows each. The test clears the script log and runs Kraft_Import_Run. It should pin down result 1 and three appended rows, and that none of the three failure phrases appears in the log, printing the log when one does.